The startup code keeps its own private copies of two small text helpers: one counts the characters in a UTF-8 string, the other splits text into lines ended by CR LF. Other code that needs the same operations either copies them again or counts and splits slightly differently, so the checks on the INI file can drift from the rest of the application. Use the project-wide shared versions with exactly the same behaviour, so there is one definition to maintain and test. While there, wrap the few lines in this file that go past the formatter's column limit.

At startup, VerifierPresenceINICorrigerSiBesoinEtCreerSiAbsent reads the INI file as text. It takes the first line, up to the first "\r\n", and counts its characters with a local NombreCaracteres. That function counts every byte that is not a UTF-8 continuation byte, meaning (c & 0xC0) != 0x80. If the count is above kLongueurMaxiPremiereLigne, message 244 is shown and startup ends. The same routine then walks the file with a local LignesCompletes, which returns only the segments that end in CR LF and drops any text after the last one. For each line that starts with "[Machine_]", "[Matiere_]" or "[Fenetre]", the matching section is cleared.

Both helpers are generic text utilities sitting in an anonymous-namespace area of a startup file. I want to use shared ones, NombreCaracteresUtf8 and LignesTermineesCRLF, and delete the local copies. Then the byte-counting and line-splitting rules have a single definition. The names come from the project's shared utilities. I still need to check that they are declared in a header this file already includes, and add the include if not. If they don't exist yet, they go into that shared module with the exact bodies I am deleting.

I am not inlining the logic, and I am not keeping local wrappers that forward to the shared functions. Wrappers would keep two names for one idea, and that duplication is the thing I am removing. The call sites are short enough to call the shared names directly. Rogner stays local because nothing suggests it is needed elsewhere.

The behaviour must be identical, and that matters most at the edges. A first line with accented characters has to count each multibyte sequence as one character, or valid INI files get rejected by message 244. The line splitter must still ignore a trailing fragment that has no CR LF. It must not treat a lone LF as a line end. An empty text must give no lines. A change here would change which section headers are seen, and so which sections get cleared. The shared splitter also returns string_views into texte. texte is a const local that outlives the loop, so the views stay valid, but I should confirm the shared function takes a string_view and does not build a temporary copy.

The rest is formatting. The LireValeurFichierINI assignment in VerifierPresenceDossiersBibliothequeEtDataEtCreerSiAbsent and the two long etape(...) calls in Demarrer go past the formatter's column limit, so I wrap them. The wrapping changes nothing else: the same step names and functions are passed, and on failure they still return SuiteDemarrage::Terminer.

Tests belong with the shared helpers, since that is now where the logic lives. For the counter: an empty string gives zero, ASCII counts one per byte, and a two-byte and a three-byte UTF-8 sequence each count as one. For the splitter: "a\r\nb\r\n" gives two lines, "a\r\nb" gives only "a", "a\nb" gives nothing, and an empty line between two CR LFs comes back as an empty view. A startup-level test would also help: a first line exactly at kLongueurMaxiPremiereLigne characters with non-ASCII content passes, and one character more triggers message 244.